The experiment runner can only simulate one kind of particle, so free paths and collision rates cannot be studied for gases of two species with different sizes or masses. Sweeps should accept a two-species mixture and report the measured mean free path and collision rate next to hard-sphere theory.

Today a run's settings hold the particle count, temperature, wall, piston, bath and the process-column flag, and nothing describes particle size or a second species. A run's result carries temperature, pressure, piston and gamma statistics but no free-path figures. To sweep mixtures, RunSettings needs a `mixture` switch plus species A's radius and species B's count, mass and radius, with `count` read as species A's count when the switch is on. The radius defaults to kRadius and the mass to 1, so an ordinary run is unchanged. The two counts together are capped at kMixtureMaxCount.

RunResult gets optional mean free path, collision rate and their theoretical values. I am making these optionals and not zeros because there is nothing to report when collisions are off, when there are no particles, or when no path ends. Writers can then print empty fields. LabGas must pass the settings to the gas, and the experiment code has to reset the tally when measuring starts. The options parser, help text and output columns need updating too. A test should check that a run without a mixture writes none of these columns, and that a mixture run with collisions off leaves the free-path fields empty.